Scenes have no probes or intensity screens yet. We need up to four probes, each in its own colour, that can be placed in the tank, dragged and undone like the wall. Probes and screens also have to be saved and loaded with their positions, using the same percent-position names the barrier already uses in scene files.

Today TBarrier::DeclareProperties writes out four Single properties for the scene files: X1Percent, Y1Percent, X2Percent and Y2Percent. Each setter passes the value through CheckedPercent, so a position set by name stays in range. Probes need the same handle-percent properties, but only for handle 1. The intensity screen needs both handles, because the save test sets X2 on it. I don't want three copies of these lambdas. So I'll move them into a template in this header, DeclareHandlePercents(P, Both). It declares handle 1 always, adds handle 2 when Both is set, and returns the builder so the barrier's chain can go on with Thickness and the rest. The barrier then calls it with true. This assumes each class has the Get/Set*Percent accessors and that CheckedPercent is visible here. Both still need a check.

The tool readings and the probe panel also need to find which probe or screen to show. I'll add SelectedOrLastChild<T>, which returns the child with ActiveTool set, otherwise the last one, and nil if there are no children. There is one edge case: it must keep the first active child it finds even if later children are inactive. The loop condition replaces the current pick when the child is active or when that pick is not active. Tests should check that probes and screens save and load with the same X1/Y1/X2 and colour index.